Two handlers in the preview driver ask the board view's sign the same way. WMPreviewNext and SpeedButtonLEDScreenClick each look up the board view's address, switch the LED screen button off, ask the sign, and switch the button back on. These copies can drift apart, for example by one forgetting to re-enable the button. The wanted outcome is one shared routine, with the current behaviour kept exactly in both places.

Today both WMPreviewNext (when m_ledScreenDown is set) and SpeedButtonLEDScreenClick start the same way. They declare a quint8 address, call boardViewAddress, and return early if it fails. Then they disable PreviewPanels::LEDScreenButton, call askSign(address), and re-enable the button. What each does after that differs. WMPreviewNext re-checks m_ledScreenDown, because the reset command may have ended the board view during the wait. SpeedButtonLEDScreenClick checks m_replyWhileAsking. Those follow-ups stay in the callers. Only the shared sequence moves into a private helper, askBoardViewSign, declared next to askSign in the header with a comment.

The helper returns false only when there is no address, so each caller can keep its early return. askSign's own bool result is ignored today, and I keep ignoring it. The helper returns true whenever it asked, even if askSign failed, so no caller changes behaviour. I considered folding the button toggling into askSign itself. But askSign may have other callers that don't want the LED screen button touched, which still needs a look, so a separate wrapper is the narrower choice. A test should check three things. When boardViewAddress fails, neither handler touches the button or calls askSign. When it succeeds, the button is disabled for the whole wait and enabled again afterwards. Each caller's follow-up still runs as before.